The chart's two painted text lines, the maker line and the instruction line, always come out in Chinese. Users who read English cannot read them. They should be able to have these lines printed in English, and the default should stay Chinese so that existing charts do not change.

Today ChartBasis carries the parameters, the resolution, the strip height, pixels per inch and the geometry. LayOutFromBasis lays out the maker line and the instruction line from fixed Chinese text, and nothing in ChartLayout records which language they are in. I need a language on ChartBasis that the layout can read, and the layout itself should record the language of its lines so that reports and other consumers can tell. Both fields default to Chinese, and BasisOf sets Chinese explicitly, so any caller that does not choose gets the current output. The job, and probably the option parsing, will carry the language down to the basis.

The English instruction line is roughly half again as wide as the Chinese one, so on a narrow page it could run into the reference band. I will not rework the margins. Instead I will shrink only that line until its cell ends at or before the band's left edge minus a rule width, stopping at half the font size. Tests should check three things. With no language chosen, the text stays Chinese. The English line's cell ends before the band, or sits at half size when even that does not fit. The layout's language matches the basis's.